The simulated lab's types are named DriveSpec, LabSpec and VolumeSpec. In practice they are plain descriptions of a drive, a lab or a volume, and the tests already talk about them as "descriptions". The names should say what these things are, so that lab setup in tests and the SimPlatform interface read consistently. Behaviour must not change.

The sim platform takes a LabSpec whose slots each hold an optional DriveSpec and whose volumes are a list of VolumeSpec. SimPlatform stores it as m_lab and exposes it through Lab(), SetDrive and SetVolumes. Tests build these values field by field, such as model, sectors and transport.sectorCountFails, and hand them to SimPlatform or SimDevice. The "Spec" suffix doesn't match how the code talks about them: the parse test is already called FileLoadingAndFullDriveDescription, and the identify test is WordsFromTheDescription. I'm renaming to DriveDescription, LabDescription and VolumeDescription, not adding aliases alongside the old names, because two names for one type would only spread the confusion.

This is purely mechanical. The SimPlatform header and source change, and so does every test that builds a lab: the scan page test, the main-window scan test, the lab-parse tests and the identify and SMART tests. Local variables named spec become desc so they match. The declarations of the types themselves, LoadLabFile and DefaultLab also need a look, since they presumably use the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename missed nothing.